The ICMP probing code is written directly against Qt networking types: QHostAddress for targets and sources, and QAbstractSocket::NetworkLayerProtocol for the address family. The wanted outcome is that the IPv6 prober, and its IPv4 sibling, parser and tests, use the project's own address and family types throughout. Probing logic should then not depend on the Qt network module's socket types, and its behaviour stays the same.

Ipv6Prober::send takes a QHostAddress, refuses anything whose protocol() is not QAbstractSocket::IPv6Protocol with EAFNOSUPPORT, and copies the sixteen bytes of toIPv6Address(), a Q_IPV6ADDR, into sin6_addr through its c member. It sets the scope index when scopeId() is non-empty. parseData passes QAbstractSocket::IPv6Protocol to ReplyParser::parseIcmpMessage. I replace these with the project-level HostAddress and IpFamily. HostAddress exposes protocol(), toIPv6Address() returning Ipv6Bytes with a c array, and scopeId(), so the memcpy and scope handling keep their shape. That makes this swap rather than restructuring.

The same swap has to reach everything that shares the interface. The prober header's family() and send overrides change, and so does the Ipv4Prober. Because HostAddress::toIPv4Address takes no ok flag, that prober has to test protocol() against IpFamily::IPv4 explicitly. The parser tests and the network test harness need their constructors and constants switched as well. Tests should confirm that an IPv4 target given to the IPv6 send still yields EAFNOSUPPORT, that a link-local source like "fe80::1%2" keeps its scope, and that parseIcmpMessage still rejects a reply whose type number belongs to the other family.